The scheduler's timer cannot be built or used without the full window class, and the application's terminate flag lives with the window. This makes the game loop hard to exercise without a real window. The timer should only need something that can run a deferred call.

Right now TLumeTimer's constructor takes a TLumeForm, which drags in QWidget. The terminate flag and its TerminateApplication and ApplicationTerminated functions sit in the form's source. The timer only needs PostDeferred to start its loop later, so it should take a small abstract interface with just that method, and TLumeForm should implement it. The flag, TerminateApplication and ApplicationTerminated belong next to the timer. A function to clear the flag goes with them, so the form's constructor can still reset it without owning it. The form's constructor then also has to install the system alert explicitly, probably because the timer file no longer includes LumeUtility.h and takes its support from LumeSpeed.h instead.

Callers such as CreateGameObjects also need to take the interface instead of TLumeForm. I did not make the timer a friend of the form or forward-declare TLumeForm, because either way the timer would stay tied to the window. The interface's destructor is protected, so nothing can delete through it. A test should construct TLumeTimer with a fake deferred-call sink and check that the first creation posts its loop. It should also check that TerminateApplication sets ApplicationTerminated, and that ClearApplicationTerminated resets it.